The tool's tests check some behaviours in more than one place. The config lifecycle test also checks rejected words and help text, and the capture test also checks writing a picture to a path given with -o. Both are already, or ought to be, the job of the tests for command-line parsing and for picture output. I want each behaviour checked in exactly one test, so that a failure points at the right test and the lifecycle tests stay focused on their own story.

Today ConfigInitShowSaveListSelectDelete ends with command-line checks. It expects "config bogus" and "--answer maybe config show" to exit with status 2, "--help" to exit with 0, and the output of "config --help" to contain "select NAME". CaptureWritesAPictureAndSaysWhere, after checking the default Imagen1.BMP, runs "capture -o" with a path under the test directory. It expects status 0, standard output equal to that path plus a newline, and a file that starts with "BM". ParsesLikeAStandardTool already holds a table of command, expected status, and a part of standard output and of standard error. That table has "config select --help" and "config delete -h", but not plain "config --help".

I move the parsing checks into that table rather than keep a second copy. The table is where a reader looks for how wrong words and help behave. I add a "config --help" row expecting status 0 and "select NAME" in standard output. Before dropping the status-2 checks, I still need to confirm the table has rows for an unknown config word and for a bad --answer value; if either is missing, I add it there. The plain "--help" status check stays in the config test as a cheap smoke check.

For -o, the picture-format test, PicturesInThreeFormatsToFilesOrStandardOutput, should be the single owner. It has to pin down the same three facts: success status, the chosen path echoed on its own line, and a BMP header in the file. I will check that it does before removing the copy. I leave a short comment at each removal site naming the test that now covers the behaviour, so nobody adds the check back.